esbuild is becoming a third tool choice on the JavaScript and CSS pages, but the page tests know nothing about it. Nobody checks which arguments each esbuild option produces, whether a bad "Browsers to support:" entry is flagged and stops the run, or how options that start ticked behave. The generic option checks also assume every option starts off and adds its flag when set, which is not true for esbuild's minify parts or for "Include the sources in the map". The page tests should pin esbuild's behaviour down before users rely on it.

The page tests build their argument rows per page. pageArguments_data calls addJavascriptArgumentRows, addCssArgumentRows and addHtmlArgumentRows. Each row names a page, a list of driver actions such as "click|…" or "set|label|value", the arguments the tool should receive, and the compiler id. esbuild now has options in the option table for both the script and style groups, so it needs its own row builder, hooked in beside the others, that starts each row with "click|esbuild" and uses TCCompilerId::Esbuild.

The expected lists have a fixed shape. For scripts it is the target, the minify parts (or what takes their place), any extra flags, the legal-comments choice, the charset, and then the source-map arguments at the end. For styles it is an optional target from the browser list, the minify parts, the legal-comments choice and the map arguments. Small lambdas that build these lists keep each row to one readable line. The rows cover the fresh page, each minify part unticked, all three unticked, keep names, drop console and debugger, every legal-comments value, the charset dropped when non-ASCII is kept, and the map with and without the sources. Two rows need care. "Include the sources in the map" belongs to the map, so unticking it and then turning the map off must produce nothing. Switching to YUI, changing a YUI option and switching back must leave esbuild's arguments untouched. On the CSS side, blanks in the browser list are trimmed and empty entries dropped, a list of blanks sends no target, and a list with a typo sends no target either, because the run refuses it before any tool starts.

That refusal needs its own test. The page now has refusal(), which asks the option table for a problem with the chosen tool's values. For a handful of lists I check three things: the line edit's "invalid" property, the exact refusal text that names the offending entry, and the tooltip, which should carry the same text. The lists include a blank one, valid engines with and without versions, a misspelt engine, a space inside an entry, a capital letter, a language level such as es2020, and a version with four numbers. After switching to YUI the refusal must be empty, and after the text is corrected the mark must clear. The page file now includes QLineEdit so the test can cast the field.

everyOption currently assumes that setting an option to a non-default value adds its flag. esbuild's minify flags start on, so unticking them removes the flag, and sourcesContent has no flag at all, only an offFlag that appears when it is unticked. I change the check so that a flag which starts on is tested through its offFlag when there is one. When it has a normal flag, that flag must be present before and gone after. The rule that arguments must change, and the final comparison with TCOptionTable::arguments, stay as they are. sourcesContent only counts while the map is on. How everyOption sets up such dependent options still needs a look, so that the "after differs from before" check does not fail for the wrong reason.

everyWidgetHasAnOption counts the expected widgets by option kind. The browser list is a new Commas kind, and it is shown as a QLineEdit, so it joins Text and Digits in that count.